A download ordered while the update service is busy is held. If the service then becomes free and a newer order goes out at once, the stale held order can still be sent afterwards. The newer order should replace the held one, which must never follow it. Separately, the back office repeats its order at every heartbeat, which logs the same "held" warning again and again. A wait should be logged once per version and operation.

Today `Update::trigger` holds an order in `m_heldOrder` while `m_operation` is non-empty, warning on every call. When the service is idle it calls `sendOrder` directly and leaves any earlier held order in place. If the service stops during a download, `releaseHeldOrder` can later send the old version after the newer one. So I clear `m_heldOrder`, with the "replaced" warning, before any direct send. I also move holding into a `holdOrder` helper. It records what the order waits behind in a new `m_heldBehind`. It logs "held" only when the version or the busy operation differs, and "replaced" only when the version changes. `sendOrder` gets a flag so a released order logs as "held download", which makes the two paths distinguishable.

A test should hold 1.4.0 over three heartbeats and expect one "held" warning. It should then stop the service and send a 1.5.0 heartbeat, expecting "replaced". Later status transitions must never make it publish 1.4.0, only 1.5.0.